When a stored quote interval matches no interval, the open fails with only "The operation couldn't be completed." The user can't tell which value is wrong or where it sits in the file. The error text should show the components as stored and, when known, the key path where they were read.

Right now QuoteIntervalDecodingError carries the bad DateComponents, but what() returns a fixed, generic sentence. A workspace that fails to open because of it tells the user nothing useful. I want the text built once, in the constructor, and kept in a std::string member, so what() stays noexcept and just returns m_what.c_str(). The components can be written with JsonWriter so they read exactly as they appear in the file. The path is an optional second argument that defaults to empty, so callers of fromDateComponents that have no path keep working and simply leave out the " at ..." part.

fromDateComponents has no idea where its input came from. So decode catches the error and throws it again with value.path(). The workspace-open test should check the full sentence for {"day":0} at "lastTradingScenarioSettings.detailScenario.quoteInterval".